Image tests that tag or build images only remove those tags at the very end of a successful run. If an assertion fails first, the tags stay in the engine and pile up on the shared test image. Tags should be removed however a test ends.

In the build test, the tag made by unique_name("ke-build") is removed by a trailing `(void)run_docker(docker_fixture(), {"rmi", "-f", tag})`. Any ASSERT_* that fails earlier returns from the test body, so that line is skipped and the built image keeps its name in the engine. Other image tests have the same trailing-cleanup pattern. This gets worse across repeated failing runs. I use an RAII holder instead: the shared helpers get a small non-copyable ScopedImageNames class whose destructor runs `rmi -f` on each recorded reference. Discarding the `rmi -f` result keeps a missing name from mattering.

I register the tag right after it is created and before the stream call. That way the destructor also covers a build that fails partway, and the explicit rmi at the end can go. Placement matters more than anything else here. The holder has to be declared after the daemon and the fixtures, so that it is destroyed before them. The other tests need the same treatment. A test that runs each case after an induced ASSERT failure should leave no leftover tag in the engine.